When root packs a file that another account may write, that account can reserve blocks without writing any data. The file then looks whole on disk, and the whole thing is packed as zeros that cost the account nothing. A plain hole check misses this case and also ends entries for files that reserve blocks honestly. Root should read at most about twice what the account actually keeps on disk, and a file whose blocks are all reserved should go in whole.

Today holeAhead calls ktPlatform::isHoleAt every kHoleLookEvery bytes. That function uses SEEK_DATA to ask whether the data at the current offset begins with a hole. Reserved-but-unwritten blocks are a hole to that check too, so the test catches blocks that were only reserved as well as blocks that were given back. It also ties the cut to where data happens to sit, not to what the account pays for. The rule the opener already applies, isSparseFileAnotherAccountMayWrite, compares allocated bytes with half the size. I want that same rule applied again during reading, but measured against what is still left to read, and that is the limit passed from the chunk reader. So holeAhead takes the remaining byte count, and the platform side gets lessThanHalfOnDisk, which compares openFileInfo's allocated bytes with half of left and returns false if the file cannot be looked at. Both callers share one lessThanHalfOf helper.

The warning text stays the same. Tests need updating. The collect test now expects every reserved file to go in whole and no "holds no data" line in the log. The zip test keeps only a little data at each look point, gives the blocks back after the header write through a generalised OnNextArchiveWrite hook, and checks that the entry ends once less than half of the remainder is on disk.